During the "verifying the card" step, the progress line shows a fraction of the whole root partition that is worked out from the percentage. The read-back now checks only the pieces that were actually written. The line should count the bytes really read back against the bytes written, so the total reflects the real work.

The progress display currently maps the percentage between kSyncing and 99 onto rootSize through a local lambda, `part`. That made sense when the verify step re-read the entire root and compared one digest. The copy now lives in RootCopy, which reads back piece by piece and only the pieces it wrote. Pieces judged equal and kept were already read while judging. So scaling the percentage over rootSize overstates both the amount done and the total.

The job now exposes getBytesReadBack next to getBytesWritten, so I show those two directly and drop the lambda. I also add a short comment on why the total is the written bytes. The checking, syncing and done branches stay as they are, and "done" still shows rootSize. Edge cases to consider: when nothing was written, written is zero and the line shows 0 of 0, so ProgressLine::show probably needs a look to confirm it handles a zero total. A test could check that the verify line's numbers match the job's read-back and written byte counts.